Reading a file reads all of it, whatever its length, straight into memory. A file that should be a few bytes, such as a small bitmap, can be replaced by one of many gigabytes; a sparse file costs whoever makes it no disk. On a 32-bit build the length is also cut to 32 bits, so five bytes followed by 4 GiB of zeros comes back as just the five. Callers need to state the most they expect. A longer file should then be turned down by its full 64-bit length, with a clear "file too large" error and nothing read.

Today Win32FileSystem::ReadFile opens the file, gets its length as a LARGE_INTEGER, and resizes the output vector with static_cast<std::size_t>(size.QuadPart). It then reads in chunks of up to 1 MiB until the vector is full or a read returns nothing. Nothing bounds that length. On a 64-bit build a huge file means a huge allocation, or a failure to allocate. On a 32-bit build the cast keeps only the low 32 bits, so a file of 4 GiB plus five bytes is read as five bytes and looks like a normal small file. The caller always knows roughly what size it expects, but it has no way to say so.

I want ReadFile to take a limit as a 64-bit count and compare it with the length the system reports before anything is sized from that length. A file longer than the limit fails with ERROR_FILE_TOO_LARGE (223), and the output vector is left empty. I could instead fix only the cast, for example by refusing anything over SIZE_MAX. That repairs the 32-bit truncation but still lets a 100 GiB file drive an allocation on 64-bit, so it does not solve the cost. The limit belongs in the interface, where every implementation must honour it. The POSIX file system, the wrapper and the reader from OpenReader all pass it along. The chunked read loop can probably become one shared helper that each platform feeds its own read call.

Edge cases I need to settle: a negative QuadPart should count as zero. A file of exactly the limit is read whole, and one byte more is refused. An empty file with a limit of zero succeeds. A file that grows during the read is read only up to the length it had when checked. A read error part-way is still an error, never a short result. The vector must be cleared even when the caller passed one that already holds data.

Every caller of ReadFile needs a limit. In this Windows test program the existing checks read tiny files through links and confined roots, so I will give them a single constant of 1 << 20, commented as a limit none of the small files reaches. That way those checks keep testing what they tested before. The real callers elsewhere in the project still need a look, so that each passes the largest size it actually expects, not a generous default.

The new check, run from main after the error-text checks, creates two files. Each holds "12345" followed by 4 GiB or by 100 GiB, made by seeking and setting the end of file. Before writing, it asks for FSCTL_SET_SPARSE so the files cost no disk where the file system supports it, which includes Wine running on tmpfs or ext4. If a file cannot be made, that is reported as a failure and the check skips to the next size. For each file, through both the main file system and its reader, the check asserts three things. A limit of 5 is refused with kFileTooLarge. A vector pre-filled with three bytes comes back empty. A limit one byte short of the full length is also refused. The 4 GiB case is the one that pins down the old 32-bit truncation. Each file is deleted afterwards.

Finally, a five-byte file read with a limit of 5 must return "12345", and the same file with a limit of 4 must be refused. That fixes the boundary exactly, so a less-than versus less-or-equal mistake cannot go unnoticed.